The receipt line filler is harder to trust than it should be and costs more than it needs to. Each placeholder carries a precomputed searcher and an edge analysis of its value to decide whether filled text must be scanned again, and every call to fill a line allocates fresh working strings. I want filling that is plainly correct, including when a value forms a new placeholder with the text around it. It should still cope with lines full of "[" and with templates dense with placeholders, without allocating anew for every line. The filled output must not change.

Today `LineFiller` keeps a vector of `Replacement` records. Each holds a Boyer-Moore-Horspool searcher over its placeholder, plus an optional `holds` set that is filled in only when no placeholder can reach across the value's edges. Working out `holds` means finding the first and last non-placeholder bytes of the value and looking for a "]" before the first and a "[" after the last. `fillPiece` uses `holds` to update the set of present placeholders after a replacement, and rescans the text only when `holds` is empty. `placeholdersIn` walks every byte of the text, filters with the second-position table, and after a match jumps `open` past it. All of this is correct as far as I can tell, but it is subtle, and the edge analysis is the part I would least like to defend.

I will make the rescan unconditional. After filling placeholder i, I run `placeholdersIn` over the new text and mask off bits 0 through i, since the loop only moves forward. Plain rescanning handles a value that forms a placeholder with its surroundings without any reasoning about edges, so `holds` and its analysis can go. To keep the rescan cheap, `placeholdersIn` will jump from "[" to "[" with `find`. Within a run of "[" it will move to the last one, because only that one can begin a placeholder. This needs checking against the tables: no placeholder may have "[" past its first byte. The inner match can then start at `open + 1`, since position 0 is known to be "[". The set becomes a `std::uint32_t`, which needs at most 32 placeholders. The mask `(std::uint32_t{2} << i) - 1` still works at i = 31 because the shift wraps to zero and the subtraction gives all ones. Because earlier bits are cleared as the loop goes, it can also stop as soon as `present` reaches zero.

With the presence check filtering first, the searcher earns little. `std::string::find` jumps to each "[" and usually fails at the second byte, so I will drop the searcher, along with `<functional>`, `<optional>` and `<vector>` in the header. Since there is one replacement per placeholder, `m_replacements` can be a `std::array` sized by `kPlaceholders.size()` and filled by index in the constructor.

One invariant becomes load-bearing. `fillPiece` now calls `text.find(placeholder)` and enters its do-while without checking for npos, so `placeholdersIn` must never report a placeholder that is not there. It sets a bit only when the table walk reaches "]" with that placeholder still in `begun`, and within `kLongestPlaceholder`. I believe that is exact, but I will check the run-skipping and the bounds carefully.

For allocations, `piece` and `scratch` in `fill` become `thread_local`, so a template full of placeholders reuses them line after line. That keeps one set per thread and leaves threads independent. To keep one very long line from pinning memory, I release both strings when either one's capacity exceeds 64 KiB, at the point where `fill` returns after copying the rest of the line.

A test should pin down that the filled output does not change. It should cover: a value that completes a placeholder with the text before or after it, which is still filled by a later replacement; a value holding an earlier placeholder, which is left as it is; a long run of "[" directly before a placeholder; and a huge line followed by short ones. The existing fuzz check that buffer sizes change nothing should keep passing as it is.